With several apps open, Save, Close, Compile or Run on the current app also stores, or refuses, text the user has typed into another app's property cells. That text is lost or triggers an unexpected message. These commands should only touch the panels of the app they act on. Save all, Close all, Close others and Exit should still cover every app, and other apps' typed text should stay where it is.

Today `Run` calls `CommitPendingEdits()` with no argument for every storing command in the main-window context. That probably commits the pending edits of every panel in the program. So when a second app is open, handed over by a second start or through File > Open, Save or Compile on it reaches into the first app's inspector. It stores the typed value there, or shows a refusal. I'll add a second list, `EveryDocumentCommandIds`, holding SaveAll, CloseOthers, CloseAll and ExitProgram. Those keep the full commit. The remaining storing commands pass the `DockSite()` current widget to the scoped overload of `CommitPendingEdits`. I still need to confirm that this overload exists and limits itself to that widget's descendants.

If there is no dock site or no current tab, nothing is committed, and the command still runs. The header comment needs to say all of this. A test should open a second app while a cell of the first app holds text, an invalid width and a valid text value. It should then Save and Compile the second app and check three things: no message appears, the first app stays unmodified, and the text is still in the editor. Back on the first app, Enter or its own Save should store the text, or refuse it once.